In the deploy test, the loop that loads two .pfx files (the user's own and the expiring demo file) declares both pairs on a single line that runs past the project's line-length limit. It should be wrapped to match the formatter's style, with no change to what the test does.

The loop in DeployTest binds path and pwd from an initializer list of two std::pair values. One pair is pfx_ with kPassword. The other is the demo .pfx with the gateway's demo password, wrapped in QString. All of it sits on one line, and that line is longer than the column limit that clang-format probably enforces here. Other test files are being reworked alongside, with shared workflow helpers and a home-folder session. Reformatting this file keeps it consistent and should stop the format check from flagging it.

I only break the line after the structured binding's colon. The braced list goes on a continuation line, indented the way clang-format indents a range-for continuation. The pairs, their order and the body stay the same, so the file chooser still gets the user's .pfx before the demo one. No behaviour changes and no new test is needed. The existing deploy test should pass as it does now, and the formatter should leave the line alone once this is done.